The app puts whatever the user typed straight into POST bodies without escaping it. So a title such as "Charged to 80%" makes the service refuse the request with "malformed percent escape in parameter", and the user can't save it. A bare "%" that doesn't begin a valid two-hex-digit escape should be read as a literal percent sign, so the text arrives unchanged. Real escapes and UTF-8 checking should still work as they do now.

Today percentDecode returns std::optional<std::string> and gives back nothing whenever a "%" is not followed by two hex digits. That covers a trailing "%", "%2", "%G1" and "a%%20". FormData::add turns that nothing into "malformed percent escape in parameter". This is correct for a strict form decoder, but the app doesn't escape what it sends, so any title containing "%" fails. Fixing the app alone won't help clients already in use. The fix belongs on the server, and the decoder should be lenient. A "%" counts as an escape only when two more characters follow (i + 2 < size) and both are hex digits. Otherwise the "%" is copied through as itself.

With that rule the decode can no longer fail, so percentDecode should return a plain std::string. The optional is removed instead of always being filled. The header comment and every caller need updating; add is one, and others probably need a look. The malformed-escape error message goes away completely. The UTF-8 check stays: "%C3" still decodes to a lone byte and is rejected. Some edge cases change meaning. "a%%20" now becomes "a% ", and "100%25" still becomes "100%". So a literal "%25" typed by a user would still collapse, which I accept. The FormData tests should switch from expecting refusal to expecting the input kept. A service test should check that "Charged to 80%" and a raw UTF-8 title like "Küche geputzt" are stored and listed verbatim. The old %ZZ refusal expectations should be dropped.